The mesh test that checks a material's values become the GL material can pass even if the ambient colour is never passed on. Its shiny material has no ambient, so the expected zero ambient looks the same as an ignored one. The test should give the material a non-zero ambient and expect that value in GL.

Today addShinyMaterial sets diffuse to 0.5, specular to 0.25 and shininess to 32, but leaves ambient untouched. AMaterialsValuesBecomeTheGLMaterial then expects GL_AMBIENT to read all zeros. A zero there proves nothing: drawMesh could skip the ambient colour entirely and GL's ambient would still read back as zero, or whatever the state was left at. Diffuse and specular are checked against distinct non-zero values, so ambient is the one channel with no real coverage.

I'll fill the first three ambient components with 0.125, which differs from both the diffuse and specular values, so a mix-up between fields would show. I'll update the helper's comment to name it. The fourth component stays as the material leaves it, which is probably zero, judging by the parser test that reads four ambient floats with a zero last. So the expectation becomes 0.125, 0.125, 0.125, 0. Other tests that use addShinyMaterial need a look to check that a non-zero ambient doesn't change their outcome, for example in lighting or pixel checks. If drawMesh does not pass ambient on yet, the test will fail until it does.